The wall pass tests every collider every step, even though most movable bodies sit well inside the map and no wall can touch them. The inside-the-walls check should be available to the per-body code as well, in scalar and four-lane form. That way the wall pass only has to visit bodies that may actually reach a wall.

Today CollideWithWalls walks every collider. It skips the ones that do not collide or are not movable, and it skips the ones where InsideWalls holds. That file-local helper asks whether both step ends lie strictly inside all four walls after moving them in by the radius. The question only depends on a body's start, end and radius, and the lane code that computes swept boxes already has those in Vec3Lanes form. So I am moving InsideWalls into this header next to SweptBoxLanes. I am also adding InsideWallsLanes, which does the same strict comparisons with Abs and Mask4, one body per lane. The result can then be stored on the entry, probably as clearOfWalls, when the step is prepared. GatherColliders can then collect nearWalls_ for movable bodies that are not clear, and the wall loop walks only those.

Strict less-than must stay, since the walls' own test counts only a depth greater than zero as clear, so a depth of exactly zero is not clear. Something has to fill clearOfWalls, so that code still needs a look, including how it handles lanes that are padding. Whether the old collides check is covered once the filtering moves is also worth confirming. A test should compare the lane and scalar results for bodies just inside, exactly on, and beyond reach, with negative coordinates and with each end of the step.